Contractor rows in the shared export preparation are converted from Windows-1250 to UTF-8 lossily, while the RAKS exporter runs its own pipeline with a lossless conversion. As a result '&', dashes and typographic quotes go missing in the shared path. The shared preparation should convert losslessly, so RAKS can rely on it and stop duplicating the steps.

Today `przekodujWierszeKontrahentowNaUtf8` walks `mapaKontrahentow` and replaces each row with the result of `konwertujCp1250NaUtf8`. It leaves the keys in Windows-1250, because each document looks up its row by `kluczKontrahenta`. That converter loses characters. RAKS needs '&', dashes and typographic quotes preserved, so its constructor avoids the shared path: it calls every preparation step itself, from `ustalSciezkeWyjsciowa` to `zbierzRozneKontrahenty`, and converts with `cp1250NaUtf8` inline right after `zapiszPlikiPomocnicze`, since those auxiliary files stay in Windows-1250.

I will switch the shared method to `cp1250NaUtf8`, pulled in from the writers' common UTF-8 header, and drop the old code-page include. The keys stay untouched. RAKS then only calls `przygotujDaneEksportu`. I still need to check that this method runs the conversion after the auxiliary files are written, and that other exporters tolerate the lossless output. A test should confirm that a contractor name containing '&', an en dash and typographic quotes reaches the UTF-8 row intact, and that the document-to-row lookup by key still works.